Opening a zip against a loaded catalogue looks up each unmatched entry's CRC by first formatting it into a text key. The catalogue's CRC index is now moving off its text-keyed hash map. Callers should find the first catalogue record for a CRC straight from the number, without building and reusing a key string. File rows should also accept names as string views, so no string copy is needed.

Today OpenZipContents keeps a std::string key outside the entry loop. For each Unmatched entry in a game, it calls FormatCrcKey(entry.crc, key) and then app.catalog.FindCrcEntry(key). Only the CRC's own key matters here, because the first catalogue file with that CRC names the game. The catalogue now holds lower- and upper-case hex keys in a table addressed by the CRC value. So going through text is a wasted formatting step, since a formatted key lands in the table anyway. I'll call FindCrcRecord(entry.crc) directly and drop the key variable. I'm not walking the chain the way the catalogue's ForEachCrcRecord does, because only the first record is wanted.

FileTexts now takes fullName as a std::string_view. Names probably come from the record store's kept views, and SplitExtension presumably already accepts a view, which I still need to check. A test should pin down that an unmatched entry whose CRC belongs to another game is still marked InOtherGame and named after the game of its first record.